Directory searches that use include and exclude masks get slow when the incoming directory holds a large backlog. Today every name that matches the wildcard is described in full, with its attributes and times read, before the mask filter gets a chance to reject it. With tens of thousands of control files waiting, most of that work is thrown away. Masked searches should skip rejected entries without reading anything about them. Results, order and error codes must stay exactly as they are now. The directory search should also live on its own, apart from the general file-system calls.

Here is what the search does today. `CFindFile::First` splits the pattern at the last `kPathSeparator`. A name without `*` or `?` gets one `lstat` and becomes a single-entry list. A wildcard name makes it read the whole directory with `opendir`/`readdir` and keep every entry that `MatchesWildcard` accepts. It then sorts the kept entries with "." and ".." first, then by `CompareNoCase`, with the raw bytes breaking ties. `Next` walks that list and calls `DescribePath` on each name, skipping any entry that has disappeared since the listing. `CFileFindEx` sits on top. It calls `First` or `Next` and then loops until `PassesFilter` accepts the result. So every wildcard match is fully described, with its attributes and times read, even when the mask then discards it. That per-entry cost is what grows with a big backlog, and the benchmark's new table at 10,000 and 100,000 files is meant to measure it.

The fix is to let the filter see each name while the directory is read, before anything is described. The search gets a per-entry question that a subclass can answer. `CFileFindEx` answers it with `PassesFilter(name, isDirectory)`, so `FindFile` and `FindNextFile` reduce to plain `First` and `Next` calls. `CFindFile` already has a virtual destructor and is used as a base, so a virtual hook fits better than a predicate passed into `First`. Keeping the filter after `Next` and only making `DescribePath` cheaper would not remove the wasted reads.

The search is growing, so I'm moving it, together with `SFindData`, into its own source and header. `FileSystem.h` will include the new header, so existing users still compile, and its top comment will point there. The search still needs `DescribePath` and `PathError`, which live in this file's anonymous namespace. Rather than copy them or pull them out wholesale, I'll expose thin wrappers, `DescribeNativePath` and `NativePathError`, declared in `FileSystem_posix.h`. After the move this file no longer needs `HasWildcard`, `<algorithm>` or `<dirent.h>`. I'll also put the `FileSystem_posix.h` include in sorted order.

The hook needs to know whether an entry is a directory, because `PassesFilter` always lets directories through. That has to come from the directory read itself, since a stat call would bring back the cost I'm removing. `d_type` can be `DT_UNKNOWN` on some file systems, so the new search probably needs a fallback for that case, and I still need to check how it should behave. Other behaviour has to stay the same: the single-name path, the sort order, skipping entries removed after the listing, and the error codes. Those are 2 when nothing matches, 3 for a missing directory, and `kErrorNoMoreFiles` at the end. `MatchesWildcard` keeps its declaration, and its comment will refer to `WildcardPattern.h`. Whether the matcher's code moves there too still needs a look.

The benchmark needs changes so it can produce the backlog numbers. Names get six digits so that 100,000 files fit, and the count is capped at 999999. Several sizes can be given in one run. Documents that already exist are kept instead of being copied again.

Tests should pin down the following. A masked search returns the same entries in the same order as before, with "." and ".." first and case-insensitive name order. Names the filter rejects are never described, which a subclass can check by counting calls. Directories pass regardless of the masks. An entry deleted between the listing and `Next` is skipped. The error codes for no match, a missing directory and the end of the listing are unchanged.